Two test files each carry their own copy of the same small helper, ErrorOf, which runs a callable and returns the message of any std::exception it throws, or an empty string if nothing is thrown. The AVI-to-GIF conversion tests and the AVI writer/video reader tests both define it in an anonymous namespace. The duplication means any fix or change to how thrown messages are captured has to be made twice and can drift. The tests should rely on one shared way to capture a thrown message, with every existing assertion keeping the same meaning.

Today the AVI-to-GIF test file defines ErrorOf in its anonymous namespace next to HasLoop. It takes a std::function<void()>, calls it, catches std::exception, and returns e.what(). If nothing is thrown it returns an empty string. The writer/reader test file has a byte-for-byte identical copy next to FilesIn. A shared helper, ThrownMessage, is meant to take over this job for both. This work sits alongside a wider cleanup, where the converter forms are folded into a common TConverterWindow base, so pulling duplicated test code into one place fits the same effort.

I considered keeping one copy and including that test file from the other, but that makes no sense. The clean choice is to delete both local definitions and call ThrownMessage at every site. I will check that ThrownMessage keeps the same contract: it catches std::exception and returns what(), and it returns an empty string when nothing is thrown. Several assertions depend on exact text and on the prefix position through rfind(..., 0). Examples are "The video holds no frames to convert" and "Failed to decompress AVI frame 6: the file ends before it". If ThrownMessage added a prefix or ignored non-std exceptions differently, those checks would quietly change meaning. I also need to confirm that the header declaring ThrownMessage is included in both test files. Once ErrorOf goes, the <functional> include may no longer be needed there, which is worth a look.

In this file every call site becomes a rename: the "none.avi" and "late.avi" cases, the billion-frame case, the thousand-frame case under MemoryBudget::TScopedLimit of 256 * 1024, the eight-frame overclaim, and the cut file. The lambdas capture by reference and stay as they are. In the other file, the same rename covers the reader's frame-5 failure, the TAviWriter refusals ("larger than 1 GB", "outside 1 to 65535"), the openError lambda, and the truncated read loop.

No new test is needed for the behaviour being exercised. What must hold is that each existing expectation still passes unchanged, and that nothing called ErrorOf is left in either file. A test should show that ThrownMessage returns an empty string for a callable that does not throw, because the assertions quietly rely on that. If the shared helper has its own test, that is the place for it.